The Python bindings cannot run the tool's editing commands (with their operands) on a file, and they cannot tell which extension an edited file gets. Python users should be able to edit files the way the command line does, keeping each file's format unless a target format is given.

Right now the rule for an edited file's extension sits in the batch runner as a static helper, own_extension. It keeps the input's format when format_of_path recognises the path, and otherwise falls back to "pnm". The edit command table is reachable only through edit_named, so callers can look up a command by name but cannot list the commands. The Python job binding needs both of these, and I don't want a second copy of the extension rule drifting away from the CLI's.

So I'm moving the helper into this file as edit_extension, next to render_extension, and the batch code will call it there. I'm also adding edit_each(i), which returns the i-th command, or NULL when i is negative or past the end of the table, so bindings can iterate the commands. Both need declaring in jobs.h. A test should check that an unrecognised path gives "pnm", that a known format keeps its own name, and that edit_each returns NULL at -1 and just past the last command.